Turning channel values into hex text is on a hot path and should be faster. The tests that guard it are too weak for that work. The every-position test only checks the text's length and that the two output forms agree with each other, so a wrong digit, wrong case or swapped nibble could go unnoticed. The exact text must stay the same: uppercase, two digits per channel, high digit first.

Today LastValueFoundAtEveryPosition takes the QString from ChannelValuesToHex, asserts only that its size is 2 * last, and then compares the ChannelValuesToHexAscii output to that string. This holds up only while the two functions have separate implementations. I am about to make ChannelValuesToHex widen the result of ChannelValuesToHexAscii through QString::fromLatin1. I am also giving ChannelValuesToHexAscii an SSE2 path that handles sixteen channels at a time and finishes the remaining channels from the pair table. After that, the comparison is circular: one bug would show up in both outputs and the test would still pass.

So the test has to build its expected text on its own. For each value up to last it formats the value with QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(), and it checks both functions against that string. The loop over count and last covers lengths below sixteen, exactly sixteen, and with a tail. That exercises the vector path, the table tail, and the digit-to-letter step, where values above 9 get the 'A' offset.

RoundTripsEveryValue also needs a direct check. A round trip through StringToDMXArray proves only that encoding and parsing agree. Because 37 is odd, (k * 37) % 256 gives channels 1000 to 1255 each byte value exactly once. I check the two characters at offset 2 * (channel − 1) of DMXArrayToString, which probably goes through ChannelValuesToHex. I still need to confirm that CHANNEL_COUNT reaches 1255.